Several panel tests repeat the same two checks in their own copies. One checks that the script showed exactly one information box with a given text and caption. The other reads a search grid's rows as "id|description". A new client panel's tests will need both. The checks should live in the shared test helpers so every panel test uses one definition.

Today the tasas panel test builds its "id|description" rows inline. It walks data rows 1 through DataRowCount and joins columns 1 and 2 with '|'. The tipo-comprobante test has the same loop as a static. The tasas save-refusal test also spells out four assertions: Mostrados().size() must be exactly 1, then Ultimo()'s texto and titulo must equal the case's text and caption, and its icono must equal ui::vbInformation. A client panel is being added with its own refusals and search grid, so a third copy would follow.

I'll declare both helpers in the prueba test-helper header next to Pedir. I'll forward-declare ui::Guion beside the existing grid and qolta forward declarations rather than pull in its header. The definitions go in the helpers source, which includes ui/guion.h.

The box check keeps ASSERT_EQ on the count before reading Ultimo(), so a missing box stops before Ultimo() is reached. Because this is an ASSERT inside a void helper, a failure returns only from the helper, not from the calling test. That needs a note when callers rely on it. The existing tests then become one-line calls to the helpers.